Some of the app's state handling sits in App when it belongs to the pages. App reaches into SearchPage's fields to drop results. It edits ExplorePage's folder and back stack directly when opening a folder. The refresh of the Trash count and volume facts is written inline in the periodic tick, and there is no shared way to do a full refresh after a move or put back. I want each page to own its own state changes, and one place that refreshes the figures in either a cheap periodic way or a full after-change way, so callers stop repeating this logic.

Today App::open_folder checks whether the node differs from explore_page.folder. If it does, it pushes the old folder onto back_stack and switches. App::clear_results resets search_result, search_rx and whole_disk_rx and clears whole_disk_results, all by touching SearchPage's members from outside. periodic_refresh does its own refresh once more than REFRESH_PERIOD has passed since last_refresh. It recounts the Trash through trash_count_.refresh, stamps last_refresh with the tick's time, and copies volume facts only when sys::volume_facts succeeds, so the last good figures stay when the read fails. Anything that wants a full refresh after a change has no shared helper. It would have to call refresh_trash and Facts::read by hand and could forget to reset last_refresh.

I'm moving the folder push into ExplorePage::open, which returns early when the node is already shown, and the result teardown into SearchPage::clear_results. The App methods become one-line forwards, so existing callers don't change. SearchPage::search_for sets the text and schedules it for `now`. Other callers, probably the palette or the menus, can then start a search without poking search_due. I'm adding App::refresh_figures with a Refresh kind instead of two separate methods. Periodic keeps the exact current behaviour. AfterChange counts every receipt item through refresh_trash and reads Facts whole. Both end by setting last_refresh, which restarts the period.

One small shift: last_refresh now comes from a second now() call, not the tick's `t`. The gap is negligible. Move and put-back paths elsewhere probably should switch to AfterChange, and I still need to check where they refresh today. Tests should pin down three things. Opening the folder already shown leaves back_stack unchanged. clear_results empties all four members. A periodic refresh whose volume read fails keeps the earlier volume facts, while last_refresh still advances.